Profile (.vpf) handling takes too much on trust. Any file in the Profiles folder whose name ends in .vpf is offered in the profile list, even if it is empty, binary, a pipe, or has no [Main] section. Loading such a file "succeeds" with no rows, and a later command line is built with no profile switches at all. A very large Para count also makes the section loops run through every number up to it. Damaged or non-profile files should be refused with a short reason, be left out of the list, and never be read as if they were valid.

Today LoadProfileRows and EffectiveSwitches accept a file once QFileInfo::isFile says it exists, and ListProfileNames accepts anything with a .vpf extension. The loaders in LoadProfileRows, EffectiveSwitches and SaveProfileRows all read Para from [Main] and loop from 0 up to that count, reading each numbered section name. A profile holding only "[Main]" loads as true with every group empty. The window then acts as if a real profile were chosen and produces a bare command line. A binary file or a FIFO reaches the INI reader just the same, and a FIFO can probably block it.

I want one predicate, CheckProfile, that the list, the file-path loader and the switch builder all use, so they agree on what counts as a profile. It first reads the file through ReadRegularFile, capped at a size limit plus one byte. That catches non-regular files, reporting "not a regular file" (the tests rely on that text, so I must confirm the helper gives it). It also tells me whether the file is over the limit without reading all of it. A file larger than kLargestProfile (one megabyte) or containing a NUL byte is "not a text file". After that I parse with PlainIniFile and require a Para key in [Main]. I detect a missing Para by passing a sentinel default, because an absent key and Para=0 must give different reasons. Finally Para must be at least 1, and section 0 must have a name.

For the runaway count, I'd rather not clamp Para to some arbitrary number. Instead, a SectionNames helper walks from 0 up to Para and stops at the first empty name, so the loop never goes past the last section that [Main] actually lists. That also covers a file that says Para=3 but names nothing: CheckProfile refuses it because section 0 is empty. The same helper replaces the three hand-written loops. SaveProfileRows uses it as well, over the TNewInifile store, so saving walks the same sections loading did. ChooseGroup still runs for every section that is walked, so the group tracking stays as it is.

Edge cases: an empty file has no [Main], so it gets the Para-missing reason rather than "not a text file". A file at exactly the limit passes. A list entry that fails the check is skipped quietly, and its reason is thrown away. The LoadProfileRows overload that takes an open reader, used by the settings dialog, is not checked. It stays as it is, relying on its callers, though it does pick up the bounded loop.

The header comments need updating. ListProfileNames leaves out refused files. LoadProfileRows returns false, changing nothing, when the check fails. EffectiveSwitches is empty for a non-profile. CheckProfile needs a declaration that explains its rule.

Tests should pin these down. The list skips an empty file, an ELF-like binary, a file with no [Main], and a FIFO. Loading "[Main]" alone now fails and leaves the extension and the rows untouched. Each refusal gives its exact reason string: empty, binary, no main, Para=0, Para=3 with no names, and a FIFO. A huge Para count ends quickly at the last named section. The existing fixtures in the list test must now be written with real profile content, since empty files would no longer be listed.